The DDL tests leave several behaviours of the CREATE/DROP parser and engine unchecked. No test shows that a number used as a column name is refused with TARN_INVALIDFIELDNAME. None checks that a table created with ENCRYPTED WITH and a LANGUAGE clause stays closed until its password is given, and then reports encryption and the right language ID. None shows that an empty column list makes a usable, droppable table. None shows that statements cut off at any byte fail only with TARN_SQLPARSE and never crash. These behaviours should be covered so a regression shows up at once.

The engine-checks table in EngineChecksOfTheStructureApply pairs statements with the error codes the engine should raise. It covers a password that is too long, a BLOB in a primary key and a bad DEFAULT. It has no case for a column whose name is a bare number. "CREATE TABLE n (5 INTEGER)" should parse, since the column name comes from an expression node, but the engine should then refuse it as TARN_INVALIDFIELDNAME. I add that case with a short comment, because the intent is not obvious from the SQL alone.

Encryption and language are only checked here for bad input, never for success. I want a test that creates a table with ENCRYPTED WITH 'pw1' and a column LANGUAGE 'German (Standard)'. First it opens the table through a bare TDataCursor with no password and expects ETarnEngineError. Then it adds the password to the session and opens the table through OpenTable. There it checks that GetEncrypted is true, that GetLanguageID is 0x0407, and that field 2 is named "b". That confirms the clauses reach the engine and the column survives.

The empty column list "CREATE TABLE n ()" is an edge case worth pinning in both directions. The engine should make a table with zero physical fields and zero records, and DROP TABLE should remove all its files again, which TableFiles(db_, "n").empty() checks. The table has to be opened in its own scope so it is closed before the drop. Otherwise the drop would probably fail on an open file and prove nothing.

The broadest gap is robustness against truncated input. The parser walks a lot of optional clauses: IF NOT EXISTS, MEMORY, column attributes, CONSTRAINT, the PRIMARY KEY options, TEXT INDEX with its word and character lists, BLOB BLOCK SIZE, SORT, USER versions, LAST AUTOINC. Each of these is a place where running out of tokens could hit a path with no check. I take one long CREATE TABLE that uses nearly every clause, a CREATE INDEX with quoted names and a path, and both DROP forms. I parse every prefix from length 0 to full length in a fresh TQueryStatement. A prefix may parse, since some cuts still give a valid statement. If it throws, the only allowed error is ETarnEngineError with TARN_SQLPARSE, and I stream the prefix so a failure names the cut. Any other exception type escapes and fails the test, and a crash fails it too. Finally each whole statement must parse without throwing, so the test cannot pass by rejecting everything. Only parsing runs here and nothing is executed, so the prefixes never create tables.

Writing that test makes me look at the helper ParseIndexColumnList, which reads "(" columns ")" for PRIMARY KEY and CREATE INDEX. It now sits after TDataQuery::ParseCreateIndexFieldExpression in an anonymous namespace opened just for it. I move it up beside the other file-local parser helpers, next to ParseIndexCompression and before SplitWords, and keep its body and comment. That drops the extra namespace block, and the helper is then declared before any later code that may call it. I don't change its behaviour. It still takes the left and right messages from its callers and loops on ',' through ParseCreateIndexFieldExpression. I still need to confirm that the new spot is in the same file-local scope as the other helpers, so its linkage stays internal.

The tests should therefore pin down these points. A numeric column name gives TARN_INVALIDFIELDNAME. An encrypted table is unreadable without its password and reports encryption and language 0x0407 with it. A columnless table has no fields or records and drops cleanly. Every truncation of the sample statements either parses or raises TARN_SQLPARSE, and every full statement parses.